The code-channel sheets describe their table columns, but nothing in the sheet data says what the editor for a single row looks like: its title, or which fields it shows and in what order. Each editor has to be put together elsewhere, and nothing checks that the fields it edits exist under every row of every model. I want each code sheet to carry its row editor's description alongside its columns, using the same field-description vocabulary as the other editors. Fields shown the way their cells show them (5Tone codes, timers) should work in these editors without extra per-editor wiring.

Today SCodeSheet holds the view, title, columns, row kind, base path, titles and renamed rows, but nothing about the row editor. The only editor support in this header is CCodeFieldForm, an IFieldForm that holds a reference to the CCloneManager and forwards to CodeFieldText and CodeFieldTyped. The header also defines its own typing-key constants (kDtmfCodeKeys, kDtmfCode4Keys, the two 5Tone sets) and PlainTextKeys(). Because the form keeps a registry reference, it has to be built where a registry is at hand, so it cannot sit inside a static description of the sheets.

I give SCodeSheet an editorTitle and an ordered vector of SFieldSpec from EditorFields.h, so every sheet table entry in the implementation file can state its editor right next to its columns. For a field spec to carry a form inside the static kSheets table, the form must not depend on the registry. So CodeFieldText and CodeFieldTyped take the node instead. The typed side needs context only for the 5Tone "G" group tone, and the implementation probably reaches it from the node's tree by kGroupTonePath. This relies on IFieldForm::Typed also receiving the node, which means FieldForm.h changes as well. In place of the class, CodeFieldForm(kind) returns a shared form for the kinds an editor shows differently from the raw text, and null for the rest, so plain fields need no form at all. Moving the form class into the implementation file keeps the header small.

The typing-key constants for DTMF and plain text now belong to the general editor vocabulary. The spec builders use kKeepPrintable, kKeepDtmfCode and kKeepDtmfFixed, which EditorFields.h probably declares, so I remove the local duplicates and PlainTextKeys. Only the 5Tone sets are specific to code sheets, and they stay here under the names kKeepFiveToneRx and kKeepFiveToneTx, unchanged in content. Any other caller of the old names, the old signatures or CCodeFieldForm still needs a look and an update. One edge case is the DTMF code length: a code longer than 4 keeps the blank, while the fixed four-character form does not. DtmfCodeSpec picks between the two sets for that reason.

The tests switch CodeFieldTyped to pass a node, for example a 5Tone TX code node, with the group tone set beforehand so "G" still resolves. The sheet-wide test should also check that, for both models, every field in a sheet's editor is found as a child of each row's node. That check catches a mistyped field name or a row layout that differs from the others.